The Anthropic client tests, the scripted model-double support code and the neighbouring API error and HTTP transport tests do not follow the project's formatting style. Many lines run well past the column limit. Short `case` labels are packed onto one line, and include order is inconsistent. Every unrelated edit to these files pulls in formatting noise, and an automated format check would flag them. The files should be brought in line with the project's formatter output. No test expectation, string value or behaviour may change.

The anthropic provider test file currently puts `api/providers/anthropic_provider.h` first, alone and above gtest, as a main header. It also lists `platform/utf8.h` before `platform/tests/support/scoped_env.h` and `platform/tests/temp_dir.h`, which is out of alphabetical order. Several statements exceed what looks like a 100-column limit: the `push_back` in `hi_request`, the text-delta check in `text_of`, chained `with_header` calls, the `with_base_url(...).send_message(...)` chain, and a number of long expected-message literals. The support file and the other two test files have the same kind of overlong lines. The support file also has one-line `case X: return ...;` switch arms in `reason_phrase` and one-line `case X: out += ...; break;` arms in `json_quote`.

This is purely a style problem. These files were probably written before the formatter settings were applied, or were edited without running it. I don't want to hand-tune each line. I'd rather produce exactly what the formatter emits, so the next run is a no-op and future diffs stay small. That means accepting its choices even when they look slightly odd. One example is breaking after `EXPECT_EQ(` so that a raw string gets its own line. Another is one expected message being split into three literal pieces.

For includes, I let the formatter sort them. The provider header then sits among the other project headers, after gtest and `<fstream>`, instead of staying pinned at the top. The header is apparently not treated as this file's main include under the current settings. The alternative is to keep it first by adjusting the include-category configuration. That would be a policy change that reaches beyond these files, so I leave the configuration alone and follow its current output. `platform/utf8.h` moves after `platform/tests/temp_dir.h`.

The main edge case is string literals. Wherever a long expected message gets broken, it has to become adjacent literals whose concatenation is byte-for-byte the old text. Spaces at the split points matter: "before " plus "calling the VELK API" and "at line " plus "1 column 17". The raw string literals holding JSON bodies cannot be split. They stay whole on their own line even past the limit, and that is acceptable. I also need to check that the re-wrapped `ScriptedReply::sse(...)` expression in the broken-streams table still concatenates the same two `sse_frame` calls. I also check that the `good.substr(...)` arguments are untouched.

The other files change for the same reason and in the same spirit. The model-double support code gets one-statement-per-line switch arms, a rewrapped `header_count` lambda and a wrapped `error_envelope` signature. The API error tests get wrapped case entries, and the HTTP transport tests get wrapped expectations. Anything else the formatter touches in the tree probably needs the same treatment, but I keep this pass to formatting only. Renames, logic tweaks and new assertions do not belong here, so a reviewer can confirm that nothing semantic moved.

Since behaviour is unchanged, there is nothing new for a test to pin down. The existing suites are the check. `StreamedRequestIsSentByteForByte`, `ExhaustedRetriesReportTheLastReply`, `BrokenStreamsEndInAnError`, `CredentialsFromTheEnvironment`, `SavedCredentials` and `ApiError.MessageTexts` compare exact strings. If any literal split dropped or doubled a character, they would fail. So the bar is that every test still passes with no edits to expectations, and that running the formatter again over these files produces no further changes.